The simulated game window has no way to model what a browser does to a page while someone plays. It cannot put an overlay notice over part of the page, and it cannot have the page stop responding for a while. Tests therefore cannot check two things. First, that a drag over a notice that covers the board goes to the notice and plays no move. Second, that a click sent while the page is stopped is handled once, after the stop ends, and is marked as having waited. Playback tools need to treat both cases correctly, so the window should support them and a window-level test should cover them.

At present the window turns page pixels into stage points by doing the zoom arithmetic itself in PageToStage. It repaints only when the hover element, the screen, the bonus box or the animation changes. Nothing it tracks covers an overlay, a scroll offset, or a stretch in which the page is stopped. Input is handled as soon as it arrives. So a notice over the board cannot catch a drag, and a click cannot be held back. I want the window to accept page events by posted message, using the message number from PageEventMessage with a PageEvent kind. The parameters are a duration and, for a notice, where it sits, such as NoticePlace::Board. The window also has to record each event's start and end in the log, the same way the session tests already expect.

For a stop, I pass each message's send time through GetMessageTime instead of reading the clock when the message is handled. Then the session can tell that an input was sent during a stop and log it with queued set to true once the stop is over. The session's mouse calls probably take that extra time, which is why MouseDown and MouseUp now take two times. Repainting also has to react when the shown page, the scroll offset or the notice flag changes.

The window test should pin down several things. A drag from cell 17 to cell 16 while a notice covers the board must log the press on the notice for screen 13, and the log must contain no move. For the stop, after the freeze start is logged, I click on the night sky. At that moment the stray click must already be logged exactly once, and the freeze end must not be logged yet; if it is, the test should fail with a clear reason, because the click took longer than the stop. After that, the queued entry must appear exactly once and must come after the freeze end. I use a 1500 ms freeze so the click has time to land inside it, and --bonus-after 0 so the bonus box stays out of the way.